The reference-file generator has its own copies of three things the program also needs: reading a source file, writing little-endian integers and doubles, and replacing a target file only once its new contents are complete. The settings and layer-snapshot code have further copies of the same work. The copies can drift apart, so a reference file could be encoded or replaced differently from the files the program itself writes. The generator should use the program's one shared binary-file code for all three jobs. Its output bytes, its messages for bad sources and its exit code must stay as they are.

The generator reads each CSV with an `ifstream` and `getline`, counting line numbers for its messages. It strips a trailing carriage return and skips lines that are blank or start with `#`. Its `ByteWriter` builds a `std::string` by pushing the bytes of `Int32` and `Double` one at a time, using `bit_cast` for doubles. `Text` writes a length byte, the characters, then zero padding, and throws `SourceError` when the text is longer than its width. `WriteFileReplacing` writes to a `.tmp` file beside the target and renames it over the target. If the rename fails it removes the temp file and throws. `main` builds all three files before writing any of them, so one bad source leaves every file untouched.

The settings and layer-snapshot code are being moved onto a shared binary-file module. It has a little-endian reader and writer and a function that replaces a whole file. The generator should use the same pieces so there is a single encoding and a single replacement path. `ByteWriter` stays as a thin wrapper. Its `Int32` and `Double` hand off to the shared writer. `Text` keeps its own width check and `SourceError`, because that message names the CSV field and value. It then writes its bytes through the shared writer's byte, chars and zeros calls. `Bytes()` now returns the writer's `std::vector<std::uint8_t>`. That type then flows through the three `Build...File` functions and the locals in `main`. The local `WriteFileReplacing` goes away, and `main` passes `.string()` of each target path to the shared one. I keep the `ByteWriter` wrapper, instead of calling the shared writer everywhere, because only `Text` carries generator-specific rules.

For reading, I use the module's `TryReadFileStart` with `SIZE_MAX` as the limit, so the whole file is read. Any outcome other than `Read` becomes the existing "cannot open" `SourceError`. I then split the text on `'\n'` by hand. I need to check that this matches `getline` exactly. The search position moves to one past each newline and the loop stops once it reaches the text's size. A trailing newline therefore gives no extra empty line. A last line without a newline is still read. Empty lines in the middle still count toward `lineNumber`, and an empty file gives no rows. Stripping the carriage return and skipping blank and comment lines stay as they are, so reported line numbers don't change.

The includes for `<bit>`, `<cstdio>` and `<fstream>` are no longer used, and the module header comes in at the top. The header comment should say that replacement now goes through the file module, with the same temp-in-program-folder-then-rename behaviour.

One thing to verify: the shared replacement probably reports failures through the program's own error mechanism, not `SourceError`. `main` catches `std::exception` and prints `e.what()`. I need to confirm that whatever the module raises derives from `std::exception`, or the generator would no longer print its message and exit with code 1. I should also check whether the shared writer names its temp file the same way, in case anything expects `.tmp`.

For tests, the key check is byte-for-byte identical output for the three reference files from fixed CSV sources. That covers little-endian doubles, text padding and record sizes. Reading needs cases for CRLF line endings, a missing final newline, and comment or blank lines, with correct line numbers in the error messages. A missing source file must still give "cannot open" and exit code 1. A bad row in the third source must leave all three targets unchanged.